When Gmail or Microsoft refuses a password login, the failure message only quotes the server's reply: "The server refused the login: …". Those replies rarely tell the user what to do. Gmail wants an app password made under 2-Step Verification. Microsoft has turned basic authentication off, for everyone or for a tenant. Users are left guessing.

The message should keep the server's exact words and then add a short piece of advice in the user's language (English, German, Russian) that says what that provider needs instead. The same status codes from any other server must not gain any Google or Microsoft advice.

Today, `describeSmtpFailure` gets its sentence from `describeSentence`. For a refused login, that sentence is "The server refused the login: %1", translated, with the reply quoted. A multi-line reply is quoted as one line. Gmail's 535-5.7.8 comes out as "535 5.7.8 Username and Password not accepted. … go to 5.7.8 …". Nothing is added after it. The words are honest, but they don't help someone who typed the right account password into a Gmail or Outlook setup. That password is refused by design there.

I want a small table near `describeSentence`. Each row holds a reply code, an enhanced status code, a flag for rows that must be confirmed as Google, and the advice text, marked with `QT_TRANSLATE_NOOP` in the "SmtpSubmission" context. Microsoft's 550 5.7.30 and 535 5.7.139 are distinctive enough to stand alone. Google's 535 5.7.8 and 534 5.7.9 are not, because 5.7.8 is the generic "credentials invalid" code that any server may send. For those rows I also require a sign that Google sent the reply: the reply names the support.google.com help page, or carries the " gsmtp" tag, or the host is a gmail, googlemail or google domain. I lean on the reply text rather than the host alone because people reach these providers through names and relays that a host check would miss.

Matching the codes needs care. "535 5.7.8" is a prefix of "535 5.7.80", and "535 5.7.13" would be a prefix of "535 5.7.139". So a match must be followed by the end of the reply or by a character that is not a digit. The advice goes only on failures marked as a refusal (`replyIsRefusal`). It is appended after a blank line, "\r\n\r\n", so the server's words stay intact and first. I prefer that to rewriting the server's sentence: support can still read the real reply, and the advice stays out of the way when the table doesn't match.

The test server needs a way to refuse every login with a chosen reply, possibly multi-line. I'll add an `authReply` option to `SmtpTestServer::Options`, with lines split by "\n", and pass it to the server process as `--auth-reply`. The script behind the test server probably needs a matching change so it actually sends those lines; I still have to check that. The German and Russian translations of both advice texts also have to go into the translation files, or the localized test rows will fail.

The test should be data-driven over real-looking replies: Gmail 535-5.7.8 and 534-5.7.9 as multi-line replies, Microsoft 550 5.7.30, and both 535 5.7.139 variants, basic authentication and tenant. Each row gives the reply as sent, the reply as the failure quotes it, and the advice in three languages. A final row, "535 5.7.8 Authentication credentials invalid" from the local test server, must get no advice at all. That row shows the Google check really depends on Google's markers, since localhost matches none of them.

For each language the test installs translations with `Translations::install`, sends, catches `RuntimeError`, and compares `description()` exactly: the translated refusal with the shown reply, plus the advice after a blank line when there is any. It then resets the language and checks that no message was delivered.